The real-time MIDI player can only play a song straight through from its position to the end, where it stops. Users want it to loop a stretch of the song: at the loop's end it should go back to the start and keep playing without a gap. Songs that mark their own loop, a user-chosen range and "repeat song" all depend on this. The return must sound right. Held notes are released, and controllers, programs, pitch bend and pressure are set as a seek would set them. The UI also needs a way to learn that playback jumped back, so it can follow the position.

Today the timer step measures the clock time since the last step and scales it by TempoPercent and the speed. After a gap longer than StallNs it skips the song on as a seek would. Otherwise it calls FIterator.AdvanceNs with that amount. When the iterator is finished the player stops. NextDueTime wakes the timer at the next event's due time and gives NoWish when there is none. So nothing can bring the song back once it is under way.

I'll keep a loop range in the player, with its start and end as song nanoseconds worked out from the song's tempo map, and route every step through a single MoveOnLocked. If the step ends before the loop's end, it advances or skips as now. Otherwise it plays the ticks before the end, unless the step is a stall, and then seeks back to the loop's start. That seek silences the notes and chases controllers, programs, bend and pressure. It then carries on by what is left of the step, taken modulo the loop's length, so a loop shorter than one step cannot spin. Setting the loop inside the tick handler, rather than having the UI watch the position and seek, keeps the jump exact and free of gaps. The seek needs an Again flag: when the loop is shorter than the step, the iterator may already sit on the start tick, and the events there still have to fire again.

Edge cases follow. A position at or past the loop's end plays on to the song's end, so NsToLoopEndLocked reports NoLoopAhead in that case. A position before the start plays into the loop. An empty range clears the loop, and so does attaching a new song. NextDueTime must also wake at the loop's end when that comes before the next event, or when no event is left at all. I'll count jumps in an atomic LoopJumps so the UI can emit PositionJumped when the count changes.

Tests should check that the events just before the end go out once and the events at the start follow in the same step. They should check that notes are released and bends are chased after each jump, that a loop shorter than a step terminates, and that LoopJumps counts correctly. A timing bench looping two bars can also measure how late the first notes after each jump arrive.